Categories, subcategories and groups are read from and written to their data files through separate plain record structs, which the code then converts into the tree nodes by hand. The subcategory and group records share one struct whose generic ParentID is dropped once the node is built. A node kept without its parent therefore has to stay in record form. I want the tree node classes themselves to describe their on-disk layout, be read and written directly, and remember the parent ID the file names. The file formats must not change: 56-byte category records and 60-byte subcategory and group records.

Today this file defines two layouts, one for SCategoryRecord and one for SChildNodeRecord. It also defines Read and Write members on each record struct that wrap FromRecord and WriteRecord. TCategory, TSubcategory and TGroup each have a CreateFromRecord factory that copies Name and ID out of a record and, for the child nodes, takes the parent pointer as an argument. The record's ParentID is used only at load time to find that pointer and then it is gone. The loader has to keep orphaned children as SChildNodeRecord values, so there are two representations of the same thing. Saving has to build records back from nodes and also handle the kept records, which is the seam I want to remove.

My plan is to put the layout on the node classes as a static member. Each of TCategory, TSubcategory and TGroup gets a static Layout of type RecordLayout<T>, declared in the header against a forward declaration of RecordLayout. The header shouldn't have to include the record machinery. Those members are defined here with constinit from the constexpr layouts, so the static_assert on LayoutFault still checks them at compile time. The sizes stay 56 and 60, and the field offsets stay 0, 4 and 56 with the name limited to kNodeNameLength. The bytes on disk don't change.

The child field can't just be a plain Field of an int, because the node holds a pointer to its parent. I'll use the Reference helper, which the decryptors will use as well. It takes the pointer member, an ID member that holds the value the file names, and the parent's ID member. So each child node needs its own ID member: CategoryID on TSubcategory and SubcategoryID on TGroup. These also give a kept orphan somewhere to remember its parent while it sits outside the tree. Subcategories and groups still share one on-disk shape. Rather than write it out twice, I'll make the field array a variable template parameterised on the node type and the three reference members, and give each level a reference to its instantiation. A shared struct would bring back the same extra record type I'm getting rid of.

For the nodes to be read straight from a record they need default construction. The constructors get defaults (empty name, null parent, ID 0) and become explicit so a QString doesn't quietly turn into a node. The child constructors set the new ID from the parent when there is one and to -1 otherwise, matching the old ParentID default. That keeps a node built in code consistent with what Reference will write. The factories and the record Read/Write functions go away.

Other code has to follow. The loader must use ReadRecord or FromRecord with T::Layout. nextKeptId becomes a template over the kept node type. Saving writes each level's file from the live nodes followed by the kept ones, using RecordBytes. I still need to check how the loader resolves the parent pointer after reading, and make sure a node read from file isn't linked into its parent twice. Default construction doesn't append it, which helps.

Tests should check that the three files round-trip byte for byte, including a subcategory or group whose parent is missing. That node should be written back with its original parent ID and not -1. Names longer than 50 characters should still come back truncated. A node built with a null parent should save with a parent ID of -1.